Exporting an encrypted backup builds the whole plain document in memory, seals it, and then builds the reply text holding the Base64 ciphertext. A large database therefore needs several full copies in memory at once. The export should instead write the envelope as the document is produced, and never hold the whole plaintext or ciphertext. The output and the refusals a caller sees should not change.

At present `export_encrypted_backup_reply` returns a `Result<json::OkEnvelope>`. Behind it, `write_encrypted_backup` first fills a `plaintext` string through `write_backup_document` in `DocumentForm::Plain`, sized by `document_size_guess`. Only then does it encrypt, and the Base64 is appended into an output string. The peak cost is the plaintext, the ciphertext and the reply text held together. The plain export has the same shape through `export_backup_reply`. I will change both to take a `json::StringSink&`, which the bridge hands to any body that accepts one, and return a `Status`. The header then includes `json/string_sink.hpp` in place of `json/ok_envelope.hpp`, and `export_backup_encrypted` takes the sink right after the state.

Writing straight into the reply keeps the OkEnvelope model, but that model still needs the whole text. A sink can hold the whole text or pass it on in pieces, so the same code serves both cases. One catch is that once bytes have gone out, nothing can be taken back. Every step that can refuse therefore has to run before the first byte: the password length, the checksum of the document, the random salt and nonce, key derivation and the sealer's start. The plaintext checksum now has to come from `backup_document_checksum`, read before the first byte.

Tests should pin down several things. Streamed output must match a whole-text export. A short password must write nothing to the sink. An envelope that comes out in pieces must round-trip through `import_encrypted_backup_json`.